Sessions connected to servers that revise a long session time-out can still lose their connection while idle. Today the keep-alive waits a third of the session time-out. Servers also drop connections on which nothing arrives for a few minutes. Idle sessions should send keep-alives often enough to survive that limit too, whatever the session time-out.

Today keepAliveInterval takes the revised session time-out, or the requested one when the server revised 0. It divides that by three and only bounds it from below by kShortestKeepAlive (50 ms). With a session time-out of, say, an hour, nothing is sent for twenty minutes. A server that drops a connection on which nothing arrives for a limit of its own, independent of the session time-out, cuts us off before then. So the session time-out alone is no guide to how often to send. I also considered making the upper bound configurable, or basing it on the channel token lifetime, but the token renewal at 75% runs on its own schedule. A fixed cap is simplest.

I add a kLongestKeepAlive of 10 s and clamp the third between the two bounds. Short time-outs keep the floor, and mid-range ones where a third is under 10 s behave as before. The comments in this header and in the keep-alive thread's header now describe the interval as the third or 10 s, whichever is shorter. A test should pin down three cases: a large revised time-out yields 10 s, a small one still yields the 50 ms floor, and a revised 0 falls back to the requested time-out.